Nothing today checks what happens when a pupil or teacher opens the diary workbook in LibreOffice while the diary program is running. The program must not lose what is typed during that time, must not overwrite what LibreOffice saves, and must pick up LibreOffice's own edits at once. When LibreOffice closes the file, everything typed here must reach the file too, and the pupil must be told about each step. This needs proof against a real LibreOffice, not a fake. Machines without LibreOffice's Python bridge should skip the check, not fail it.

The fault tests cover a killed first start, a kill while typing, a save fault, a first start where nothing can be written, and a second start that shows the running diary. None of them has another program open the diary file and write to it. Detecting another office program probably depends on LibreOffice's own lock and save behaviour. A hand-made lock file or a fake writer may not match that behaviour, so the safe way is to drive a real LibreOffice. The implementation of that detection, its notices and the reload on change still needs a look in the other files. This test states what it must do.

I drive LibreOffice from a small Python helper started with QProcess. It takes the workbook path and speaks a line protocol over stdin and stdout: it prints "open" when it holds the file, takes "set row col text" and answers "saved", and takes "close" and answers "closed". A small waitForLine reads lines until the expected one arrives. It waits up to 120000 ms per read because LibreOffice can start slowly, and it keeps draining while canReadLine is true so that a line already buffered is not missed. If "open" never comes, exit code 77 means there is no Python bridge, and the test skips. Any other exit fails with the helper's stderr as the message, so the cause is visible. Sending commands over stdin lets the test decide exactly when LibreOffice saves and closes, which sleeps or separate scripted runs cannot do.

The test has three phases. In the first, LibreOffice holds the file while the pupil types into Text1. Within 10000 ms the notice must say the file is open in LibreOffice, and the plan field in row 40 of the file must stay empty. In the second, LibreOffice writes an impression into row 45 and saves. The form's diary must then show that text for 15 May 2002 within 10000 ms, and the notice must say the change was read in. The typed plan must still not be in the file, because it would otherwise overwrite LibreOffice's save. In the third, LibreOffice closes. The typed plan must then appear in the file by itself within 10000 ms, LibreOffice's impression must survive, and the notice must say the content was saved on close. The window must still close cleanly at the end.

Besides the test function, the new slot has to be declared with the other private slots. The test reads the helper from SOURCE_DIR under tests/system, so that file has to exist there. The Japanese notice texts in the test have to match what the form really shows.